The weighted cross-product kernels behind `weighted_crossproducts` and `weighted_gram` do more memory work than they need to. Every block of X is copied into scratch storage, even for the ordinary C-ordered input whose rows can already be read directly. The result is also assembled in a separate p × p scratch matrix and then copied out. These kernels sit on a hot path, so they should avoid redundant copies for that layout. Results must stay correct for any strided view (row gaps, column strides, column-major storage). Inputs with zero rows or zero columns must return correctly sized zero results.

Right now `accumulate_crossproducts` allocates a p × p `lower` matrix and a column-major `xb` of up to `kBlockRows` rows. For every block of 256 rows it copies `x.middleRows` into `xb`. It then forms `t` as `xb` transposed times `diag(w)`, adds `t * xb` into the lower triangle of `lower`, mirrors that triangle and assigns it to `xtwx`. This works for any layout, but it pays for a full copy of X even in the common case where each row is already contiguous in memory. It also carries an extra p × p matrix and a final copy. The row-major `Matrix` views we usually receive already have unit inner stride, so the copy buys nothing there.

My plan is to read rows in place whenever `x.innerStride() == 1`. I'll wrap each block as an `Eigen::Map` with an `OuterStride` equal to `x.outerStride()`, so rows separated by gaps (every other row of a larger matrix) also take the in-place path. Any other layout, such as column strides other than 1 or column-major storage, still goes through a per-block copy into a contiguous row-major buffer with stride p. With a single column the inner stride never matters, so `p <= 1` also counts as in place. I'll accumulate straight into `xtwx`'s lower triangle and mirror at the end, which drops the separate `lower` matrix. I'll fill `t` column by column as `w[i]` times row i. That keeps the diagonal scaling simple and makes it read from the mapped block. I'm also lowering `kBlockRows` to 128. A block of X and its scaled copy `t` both need to stay in L1/L2 together, and 128 leaves more room for that than 256 does.

Edge cases: with p == 0, `x.data()` may be null and pointer arithmetic on it is not something I want to do. So I zero `xtwx` and return before touching data. With n == 0, `block` is 0, the loop never runs, and `xtwx` stays zero. `xtwz` is still the caller's job. I should check that the callers size and zero it before calling, as the `noalias() +=` relies on that.

The tests should pin down that zero-column input yields empty `xtwx` and `xtwz`, alongside the existing zero-row case. The strided-view test should cover all three paths against the naive sums: every other row (in place with a row gap), every other column (copy path because the column stride is 2), and column-major storage expressed as a strided map (copy path).